The state reader keeps its own spelled-out copies of the names the state writer uses: the parameter element tag and its id and value attributes, plus two separate lists of browser properties. If one copy drifts, a saved field gets dropped on load without any sign. The reader should take these names from one place, and a test should prove that every field the writer writes survives reading.

Right now ownedStateXml and stateNames both write out "PARAM", "id" and "value" as literals. propertyCap and stateNames also each list the thirteen browser IDs by hand, and the split between name caps and number caps lives only in propertyCap's two loops. Add a property to Browser_Ids, or change one of those strings, and the reader quietly stops keeping that field. So in the header I am declaring the parameter element's tag and its attribute names once, next to the byte caps, and the source will use them everywhere. The property lists go through Browser_Property_Table, which records each ID together with whether it holds a name or a number. I still need to check that the table covers all thirteen entries that are listed today.

I could compare the reader against a fixed list, but that would only copy the same duplication into the test. The test should instead start from the writer. I move every parameter and every browser property away from its fresh value, save, and first check that the saved XML has Browser_Property_Count attributes and Tree_Parameter_Count children, all different from a fresh instance. Then I read the blob back through readStateXml with stateNames and through ownedStateXml, and check that the result matches what was written, attribute for attribute.